When a command letter shows up where a hex digit is expected, the firmware's frame parser should treat it as the start of a new command only if it comes right after a "]" and has its own "]" behind it. Anywhere else it should report a bad hex digit. Stray letters inside parameters or data must not silently cut a command short.

In the malformed-frame tests, "]c]40zz14" already yields "h", and a full new frame cuts the old command short with "c". The parser probably accepts a command letter too readily in hex position, for example a "g" or "l" in the middle of a pair, or an "l" right after "]" with no "]" following. It then reports "c" and runs whatever follows instead of rejecting the malformed input. I want one rule: a new command begins only at a frame boundary, meaning right after a "]" and followed by its own "]". Every other non-hex character is a bad hex digit. I prefer this to checking whether the character is merely a known command letter, because hex letters like "a" and "f" are both valid digits and possible command letters.

The tests in malformedFramesRecover_data need to pin down several cases. A letter inside the pairs, or after a hex letter such as "a", must give "h". A letter right after "]" without its own "]" must also give "h". When the "]" does follow, the result is "c." with the new command completing. This holds even for a hex letter such as "]d]f]1" and for "]c]k". The same rules must apply inside the data blocks of "m", not just in parameters. The parser code still needs a look to place the lookahead for the closing "]".